Repainting the region editor costs too much per frame. Every frame the veil is written over the whole view and then mostly covered again by the region bodies, and small shapes like the ovals and split glyphs are rasterised from scratch every time although they rarely change. Painting should get cheaper without any visible change. The editor must look exactly as it does now on translucent and opaque surfaces, when shapes move by whole pixels between frames, and on high-density screens. The painter tests need to show all of this, so that the speed-up cannot quietly change the look.

The painter test builds a list of paint operations and draws it twice. Once it goes through `paintEditorOperations`, which cuts shapes into pieces. Once it goes through `WholeShapes`, which draws every shape in one piece, as the editor did before. It then checks that the two images agree within a tolerance, with at most one pixel in ten thousand off by more. Text and the split glyphs are drawn only one way, so `WholeShapes` hands them back to the editor's own painter. `drawn` only knows a format, a background and whole-or-pieces. It always paints a kWidth × kHeight image at pixel ratio 1 with no transform.

The painter is about to change in three ways. Ovals go through `drawStamp`, and glyphs probably do the same through their own header, so they are drawn from images kept between frames. The veil, a FillRect, is written only around the cores of rounded bodies whose `over` colour matches it. It falls back to a full fill when its rect is not whole pixels or the device transform goes beyond scaling. The glyph constants leave the painter. That means the glyph can no longer be its own reference. If `WholeShapes` keeps forwarding it, the test would compare the kept image against itself. So `WholeShapes` draws the glyph itself with the same geometry: a 16 × 14 frame with radius 3, stroked 1.5 wide, inset by half the line, with one line across for rows and one down for columns.

Kept images bring failure modes that a single fresh frame cannot catch. One is a frame that draws from images made by an earlier frame at another position. Another is a surface whose device pixels differ from the ones the images were made for. I give `drawn` an optional transform, an optional operation list and a pixel ratio. The image is sized kWidth and kHeight times the ratio, with the ratio set on it. `expectSameLook` passes the transform and the pixel ratio through. The sanity check against a veil-only image then has to use the real image size, and the pixel budget becomes a long long computed from width times height, because a 2× image has four times the pixels.

Two tests paint one frame first, so the stamp images exist, and then compare. The first translates by (7, −3). A whole-pixel move keeps every shape at the same place inside its pixel, so reusing an image is legitimate and must match the whole shapes. A fractional move would probably have to miss those images, and I leave that to the painter's keys. The second paints at pixel ratio 2. Nothing made for 1× may be reused there, and the result must still match.

The veil change wants a stricter check than the tolerance, because it claims to change no pixel at all. The bodies are written outright with the veil already mixed into them, so whatever the veil left under them is overwritten. The painter probably only treats the veil this way when it is the leading operation. I put an empty FillRect first, which pushes the veil to second place so that it is written everywhere, as before. I compare that against the normal list and expect a largest difference of exactly 0. I run this in both ARGB32 premultiplied and RGB32 over a half-transparent green, so that premultiplication and the opaque format are both exercised.

The existing translucent and opaque tests keep pinning the first-frame look. The `template` fallback in `WholeShapes` still routes text through the editor. The translate and scale tests are what keep the stamp work from turning into a silent difference. I still need to check that `rounded`, `rect` and `pen` in the test helpers accept what the glyph drawing passes them.